Two vault file test classes, the plain one and the faults one, each carry their own identical copy of the same setup: a temporary directory, the vault path inside it, and small helpers that read and write raw file bytes. The copies can drift apart, and any new vault test would need a third copy. The tests should share that scaffolding while behaving exactly as they do today.

Right now TestVaultFile and TestVaultFileFaults each declare a std::unique_ptr<QTemporaryDir> m_dir, a QString m_path, and private read and write helpers. init() creates the directory, checks it with QVERIFY, and sets m_path from VaultFile::pathIn. cleanup() resets the pointer. read returns "<unreadable>" when the file can't be opened. write uses QVERIFY on the open and QCOMPARE on the byte count. Both classes repeat this word for word. I'm moving it into a fixture header that both classes inherit. A common QObject-derived base would be the obvious alternative, but it would tangle with moc and Q_OBJECT in a base class. So the fixture is a plain class, inherited protected alongside QObject, and the slots call setUp() and tearDown().

The fixture has to keep m_dir, m_path, read and write under the same names so the existing test bodies don't change. Because write uses QVERIFY and QCOMPARE, it has to stay a void function so those macros can return early. The same applies to setUp, since it checks that the directory is valid. The fixture's files probably also need adding to the test build target, and I still need to check that. No new test is needed. Both suites should simply pass unchanged, which shows the shared fixture behaves the same as the copies did.